The emulator's C++ sources are not consistently formatted to the project's line-length and wrapping style. Several lines in Process run past the column limit or wrap differently from the rest of the code. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour, and so later reviews show only real edits.

In Process, the constructor passes a lambda to exceptions with the runtime on the same line and the lambda body hanging off it. In load, the make_unique call for Image runs past the column limit. Other files show the same kind of drift: over-long signatures, trailing comments that do not line up, and calls split where they would fit on one line. It looks like a formatter pass that was never applied across the tree, probably with a 100-column limit.

I'm doing this as a pure reformat and not refactoring, for example by hoisting the lambda into a named member. That keeps behaviour identical and lets the formatter own the layout. So I put each constructor argument on its own line, break the image assignment after the equals sign, and realign comments elsewhere. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.